Closing the search window with the title-bar close box needs clear, tested behaviour. If the user closes it in the middle of a scan, the directory walk has to stop at its next step, and nothing more may be added to the results list. Both timers have to stop, the start-scan button has to be usable again, and no dialog may appear. The program then ends. Closing outside a scan has to end the program too, but without the steps the form's own close button performs.

The scan pumps pending events while it walks the tree, so a close from the window manager can arrive while the walk is still running. I have to check how the form handles a close today. It probably either has no handling of its own or lets the walk carry on after the window is gone. What I want is a close that raises a stop request the walk sees at its next event. The normal end-of-scan cleanup then runs: timers stop and RozpocznijSkanowanie is enabled again. After that, endRequested is emitted exactly once. I keep this apart from the close button's own path. That path does extra steps, such as filling DataSystemowa, and it may show messages, which the close box should not do.

The awkward case is reentrancy. form.close() runs from inside the walk's own event pumping. So the close handler must not tear anything down directly, and endRequested must not fire a second time when the walk unwinds. Because the walk stops at its next event, at most the item already being listed stays in the list.

For the first test I build six directories, each holding an x.tmp file, with a *.tmp filter. The pump's onPending hook closes the form once ListBox1 holds one entry. The test checks that the close was accepted and the form is hidden. It also checks endRequested fired once, the list still has one entry, Timer1 and Timer2 are inactive, the start button is enabled and no new messages appeared. The second test closes an idle form and checks endRequested fired once and DataSystemowa is still empty.